The test that F1 opens Help just as the Help button does depends on where it happens to run. Help opens only a manual that really exists in the current folder, so the test should supply one itself and pass wherever the test binary is started.

Today F1OpensHelpAsTheHelpButtonDoes activates the dialog, presses F1 on the RunTime control and expects the same result as the Help button. Help probably looks for "kelo manual.pdf" in the current folder and does nothing when that file is absent. The test therefore only passes if the working directory happens to hold the manual. I still need to confirm exactly how the Help lookup behaves.

Rather than ship a fixture next to the binary, I write a tiny file starting with a PDF header into the harness's temporary folder via h.path. Then I make h.dir.path() the current folder. A small RAII struct restores the previous folder in its destructor. I create it before the ASSERT on QDir::setCurrent, so the folder is restored even when an assert returns early, and later tests still see the folder they started with. If the file cannot be opened for writing, the test fails before the folder is changed. This needs QDir and QFile included. The test then pins down that, with a real manual present, F1 on the RunTime control opens Help as the button does.